After a scan, the index database holds raw node rows, but the steps that turn them into a browsable result are missing. There is no folder hierarchy with full paths, item counts and depth. Folders whose parent is missing or sits in a loop have nowhere to go. Lookup indexes are never built, and nothing records that the scan finished. I want those post-scan steps available. Orphaned folders should be grouped under a "Lost&Found" folder beneath the root, and empty placeholders should be cleaned away. Without this, recovered mail cannot be presented as a sensible tree, and lookups on large files stay slow.

Today `ScanIndexDb` can detect block encoding and write rows through its row writer into tables such as COMBINED and COMMON. It has no operations that shape that data afterwards. There is no folder insert or update, no path or level calculation, and no secondary indexes. There is also nothing to flip FILE_SCAN_STATUS to complete. Callers have raw node rows and a FOLDER table they cannot fill properly, so these operations need to exist on the class.

I build most of them on the helpers that are already there: `ExecChecked` for one-off DDL and DML, `PrepareStatement` with `BindU64`/`ColumnU64` for parameterised statements, and `Fail(LastResult)` for error reporting. COMMON rows go through `Rows().Insert` so they batch like the other row tables. Because of that, anything that reads or indexes COMMON or FOLDER must call `FlushRows()` first. Otherwise indexes and counts would miss rows still buffered in the writer. `CreateTableIndexes` and `ComputeFolderPaths` both flush first for that reason.

The folder path logic is the core of it. I could do a recursive CTE in SQL, but FOLDER can contain broken data from a damaged file: parents that do not exist, and parent chains that loop. That is awkward to express safely in SQL. So `FolderPathOf` walks upward in C++ with one reused query and a seen-set. A repeated id stops the walk. A missing row is treated as a folder named Lost&Found hanging under Lost&Found. Reaching the root id gives a "Root/" prefix, and anything else gets "Root/Lost&Found/". `ComputeFolderPaths` reads all folders into memory first, so no select is still stepping while it issues updates. It then assigns each folder its path, with level equal to the number of slashes. Its item count is taken from COMMON. Placeholder folders for unknown parents are named from the hex id and parented under Lost&Found.

There are a few edge cases I want to stay aware of. Direct children of the root, or of Lost&Found, get a path with no trailing slash. Deeper folders get their ancestors' names, each followed by a slash, and then their own name, so level counting is the same for the two shapes. `HasChildOrNode` binds the parent as a 32-bit value against BcId, and `CountFolderItems` does the same narrowing for ParentId. Both probably match how those columns are populated, but that needs a look. `PruneEmptyLostAndFound` uses the literal 5 as the Lost&Found parent. That only works if `kLostAndFoundId` is 5, which I need to confirm in the header. It deletes only empty folders that are no one's parent, so it removes one layer per call.

Other pieces have to follow. The header needs declarations for every new method and a `HandledFolderIds` member, which is probably an unordered set. It also needs `kRootFolderId` and `kLostAndFoundId` if they are not already defined. The file needs `<algorithm>` for `std::count`, `<cstdio>` for `snprintf` and `<tuple>` for the staged folder list. `BlockRef` must expose `C4Id`, `Offset`, `Size` and `IsDeleted` for the COMMON insert. The scan driver then has to call these steps in order.

Tests should pin down several things. A folder chain under the root yields "Root/A/B" with the right level and item count. A folder whose parent is absent lands under "Root/Lost&Found/". A two-folder parent cycle terminates and is rooted under Lost&Found. Placeholder names follow the "Lost&Found:<hex id>" form. Pruning removes an empty leaf under Lost&Found but keeps one that still has children or items. COMMON rows inserted just before indexing or path computation must be visible. Marking the scan complete should set the status flag.